How channels are shown (their setup, sequence and on-screen order) is stored in the same record as the captured events. A picture export therefore reorders the live chart's channels and has to put them back afterwards, and every part saved during a long capture has to copy the channel setup from the running capture first. I want the main window to hold the channel presentation apart from the captured data. Saving, loading, exporting, picture export and rotating parts should read it from there, and none of them should change the data.

Today the main form builds its session, commands, chart panel and export dialog from `data_` and `settings_` but no view, so each of them finds the channel presentation inside `CaptureData`. The costs show in the callers. `CaptureSession::SaveWaitingPart` calls `TakeViewForPart` to copy `Channels`, `Sequence` and `Order` into the spare part before writing it. `ChartPictureScene` saves `data.Order`, puts the exported channels first in the shared capture, and restores the old order in its destructor. Until that destructor runs, the live chart's row order is probably wrong, and the part copy happens on the object a running capture is still writing into.

I will take the view from `MainFormContext` and store it as `view_`. The form then passes it explicitly to `CaptureSession`, `MainCommands`, `ChartPanel` and `ExportDialog`. One shared view is better than copying it into every part, because the parts then cannot drift out of step with it, and the copy helper goes away. Read-only users take it as const: the session, the journal and the export dialog. The chart takes it mutable, since that is where the user rearranges channels. The picture scene builds its own reordered view from the given view and the chosen channels, so the restore-on-destruction logic disappears.

Every piece downstream needs the extra parameter: `LoadCaptureFile` and `WriteProjectFile` in MainCommands, `files_.WriteProject` for both the normal and the rescue part, `WriteChartPicture`, `ExportCaptureFile` (which gets `view_.Traces`), the journal, and `ChartDrawContext`. Tests should show three things. After a picture export of a subset of channels, the main chart's order is unchanged. A part written during a capture records the same channel setup as the main window. A project saved and reloaded brings back the view.